The import worker's synchronous calls (Progress, Success, Failure) only work when the host connects them as blocking queued connections and runs its own event loop. Cancelling from inside a posted event needs a timer that polls posted events, and a host on the worker's creating thread cannot simply wait. I want the worker to serve its calls itself while the host waits or cancels. Hosts should connect plainly, and a cancel issued inside one of the worker's own calls should report that it could not wait instead of deadlocking.

Today TImportThread emits its signals straight from run(). Callers such as the CLI import and the benchmark child connect them with Qt::BlockingQueuedConnection, spin a QEventLoop until finished, then call wait(). Cancel builds its own QEventLoop with a 1 ms QTimer calling QCoreApplication::sendPostedEvents, because inside a posted event the loop would not deliver the worker's later calls. That is fragile, and the whole pattern is left to each host. The loader thread also gets a shared step helper, TWorkerSteps, whose Call runs a lambda on the owner's thread and whose WaitFor serves those calls while waiting. I'll give the import worker a TWorkerSteps member built from *this. Each emit goes inside FSteps.Call, so the hosts connect directly: a blocking queued connection would now wait for itself. Cancel becomes requestInterruption plus FSteps.WaitFor. WaitUntilEnded exposes the same wait, and both return bool because inside one of the worker's own calls they cannot wait and must return false. The worker then ends after that call returns.

The final Success/Failure step is wrapped in a catch-all so that a throwing slot doesn't escape run(). The header comment needs rewriting, the hosts must drop their QEventLoop and blocking connections, and the unused includes can go. Tests should pin down that WaitUntilEnded delivers every Progress and the final signal, that Cancel works from a posted event, and that Cancel inside a Progress slot returns false without hanging.